When an input file sits in a folder whose name contains a dot, the output path for encryption or decryption is built from that folder's dot. For example, "/home/ana/v1.2/decont" becomes "/home/ana/v1.crypt". The output should stay in the source's folder, with only the file name's extension replaced or appended.

Today ReplaceExtension takes the last "." anywhere in the path string. If there is none, it appends the suffix. Otherwise it cuts at that dot. A dotted folder with an extensionless file inside therefore loses the rest of the path, and the output lands one level up under a truncated name. I want the dot search limited to the file name. The name starts after the last "/" or "\\", and I check both so Windows-style paths keep their folders. A dot at or before that name start means there is no extension. That covers a dot in a folder, and it also covers a name that starts with a dot: ".profile" gets the suffix appended. I prefer this over splitting the path with a filesystem-path type because it keeps the plain string and separator semantics the same on every platform.

Other cases keep their current results: "decont." becomes "decont.crypt", and "a.b.xml" keeps "a.b". A name like "..." gives "...crypt". The header comment that describes the whole-path rule needs rewriting, and the PathRules test currently asserts the old folder-cutting result, so it must flip. Tests should cover dotted folders with and without an extension, backslash paths, ".profile", and the decryption path. An on-disk test should confirm the output lands beside its source and that no "acte.crypt" appears one level up.